Two problems in the main form. After "Nuovo Calcolo", the focus should go to the taxpayer box, so the user can type the next name at once and Enter does not start another new calculation. Also, the municipality box keeps whatever spelling the user types ("Forlì", "forli'", "FORLÌ"). The same town then ends up under several names with no cadastral code, and archive matches can fail. When the user leaves the box, a name that is one municipality of the program's list should take the list's spelling and code. Any other name, or a name shared by two towns, stays as typed in capitals. The box should show the name from its start.

Right now the "Nuovo Calcolo" button (Command2) clears the form, and the focus probably stays on the button. If the user presses Enter or Space right after, a second reset runs, and typing goes nowhere useful. The fix is to move the focus to Combo1 at the end of the reset. Combo3 is already emptied there, and the test checks that too. I want the mouse click and the keyboard Space press to both land in the taxpayer box, because keyboard users are the ones who hit the repeat.

The municipality box (Combo2) accepts free text. The lookup that fills lblCodCat probably needs the exact list spelling, so a lowercase or accented form leaves the code empty. The same spelling variety also reaches the archive and the Verifica window. Matching has to be forgiving. It should ignore case, treat an accented final vowel the same as vowel plus apostrophe, and ignore spaces, since "san remo" must become "SANREMO". When exactly one municipality matches, the box takes the list's spelling and its code. When two towns share the name, as with CASTRO, I leave the name in capitals with an empty code rather than guess. An unknown name like "Atlantidè" is only uppercased, and its accent is kept.

I apply this when the user leaves the box, not on every keystroke. Rewriting text mid-typing would fight the user and move the cursor. After the rewrite the cursor should go to position 0, so a long name such as "SAN VALENTINO IN ABRUZZO CITERIORE" reads from its start. The same holds when another window sets the text by setEditText while the focus is elsewhere. Enter must still move on to Text2 as it does in the tab order.

The same rule belongs in the Catasto window's txtComune, so the register holds one town under one name. The archive's duplicate check should then see "FORLÌ" and "FORLI'" as the same record and ask to overwrite. Verifica should group spellings into one municipality with one total and one F24, without rewriting the archive. Those parts are probably best served by a shared normalising routine. A test helper that types arbitrary Unicode into a combo also needs adding, because QTest::keyClicks handles accented letters poorly.

The tests should pin these behaviours down. For each typed case, after Return I check that Text2 has the focus, the exact text left in the box, the code in lblCodCat (including empty for CASTRO and the unknown name), and cursor position 0. The external setEditText case should also leave the cursor at 0 without taking the focus. For the new calculation, the test covers the focus landing on Combo1, typing arriving there, and the keyboard path doing the same.